The reference model for the XArea and TRA readers only gives correct answers on a little-endian host. It reads the fields of an xi_header record, and the swapped-word VAX reals, straight as host values. But the record holds the file's bytes in little-endian order. On a big-endian machine the expected widths, counts, thresholds, geometry and console text would all be wrong, and the truncation, mutation, allocation-failure and fuzz checks would fail or check the wrong thing. The model should give the same expectations on any byte order, so that these checks mean something everywhere the library is built.

Today the reference helpers build most values from bytes: u16_at assembles its result from two bytes with shifts, so it does not depend on the host. The exceptions are vax_real and everything that touches an xi_header. vax_real swaps the halves of the four bytes and then memcpys them into a float, which only means the right thing on a little-endian host. Code such as pixel_count_of, counts_disagree, corrupt_report, uncompress, import, apply_read_xi and applied_read_xi_header reads fields like h.width, h.delta16_count, h.compression, h.overflow_threshold and the geometry values as ordinary members. The xi_header record is the file's bytes copied verbatim, so each member is stored little-endian. On a big-endian host every one of those reads comes back byte-reversed.

The project already has little-endian helpers in the writers namespace. Other code writes records through set_field, and from_le_bytes turns a little-endian byte array into a value. I will bring in that header and read every xi_header field through get_field. vax_real will keep its half-swap and then hand the four bytes to from_le_bytes<float> instead of memcpy. This matches the model's rule that every value comes from its bytes. I will update the header comment to say so.

One alternative is to convert the whole record to host order once, in record_of, and leave the member reads alone. I'd rather not. The same xi_header type is what the library hands back to callers, for example where the CLI checks compression after readXImage. A model record in host order would then quietly mean something different from the library's record of the same type. Going through one accessor at every read keeps a single meaning for the struct. The cost is more call sites, which I will reduce by pulling width, height, the two delta counts and the overflow threshold into locals where they are used more than once. The threshold can be read once before the pixel loop.

The edge cases stay where they were, applied to the decoded values. The negative-width and negative-height refusal and the overflow bound in pixel_count_of now test real integers. The std::max(delta, 0) clamps in the size check still guard negative counts. The %d arguments in corrupt_report need get_field to yield an int32 so the format still matches. The PLATEIO_UNSET and NaN test on params.geometry2 is unchanged. Only the value assigned from h.geometry2 is read through the accessor.

Several other places have to follow. The CLI's compressed flag has to read compression through the accessor. The fuzz target's header_from must store fields with set_field. Its fold to width and height modulo 512 can no longer do %= on a raw member, so it should recompute from the input bytes. Test fixtures that set overflow_threshold directly need set_field too. The TIFF writer claimed the pixels were already little-endian. libtiff swaps host pixels in place on a big-endian host, so it should get a copy of each strip rather than the caller's span.

Tests should pin vax_real against a fixed byte pattern with a known value. They should also check that a record built with set_field round-trips through pixel_count_of and the applied records, including negative and oversized dimensions. The real proof is running the existing sweeps and fuzz corpus on a big-endian target, or under emulation of one, and getting the same results as on little-endian.